The list-control wrapper defines a dispatch ID for adding items that nothing appears to call any more. The leftover entry is dead code and likely draws an unused-constant warning. The table should list only the dispatch IDs the wrapper actually invokes.

Right now the anonymous namespace declares a run of constexpr DispId values for the list operations. It starts with kAddItem at 0x6003003E, then kRemoveItem, kSwapItem, kClear, kListCount and the rest. As far as I can tell, none of the wrappers in this file dispatch through kAddItem any more. An internal-linkage constexpr nobody reads is probably what sets off the unused-const-variable warning, and it misleads readers into thinking an add path goes through that ID. Before I delete it I need to search the whole file for kAddItem. If any call still uses it, that call has to change first, or the build breaks.

I could mark it [[maybe_unused]] or leave a comment instead. But that keeps a value nobody checks, and it could go stale against the control's real interface, so I'd rather drop it. Every other constant in the declaration keeps its name and value. The test that matters is a clean build with no warning for this declaration. Remove, swap, clear and count should still dispatch to the same IDs as before.